Our test helpers live in a namespace called `testing` inside `korvane`. That shadows googletest's own `::testing` anywhere in our code, so gtest names there must be written with a leading `::`, and it is easy to confuse which one a `testing::` means. The shared app fixture also calls its main-window member "frame", which no longer matches what it holds. I want the helpers moved to a distinct namespace and the member named for the window, with test behaviour unchanged.

Inside namespace `korvane`, an unqualified `testing::` resolves to `korvane::testing`, our helper namespace. The search tests use it to pull in `child`, `gbk`, `on_next_modal`, `query_vault_file`, `kAppPassword` and the `RunningAppTest` base. Because of that, googletest's namespace is hidden there, and the parameterised suite in the support tests has to spell out `::testing::TestParamInfo`. The fixture's main-window pointer is `frame_`. It is used for `activateWindow`, `search_box()`, `set_active_pane`, `splitter()`, `toolbar()` and `float_window()`, so it is plainly the application's main window.

I could keep the namespace and insist on `::testing` for gtest everywhere, or add an alias. Both keep the shadowing in place, so I would rather rename the helper namespace outright to something that cannot collide. Once it is renamed, any leftover `testing::helper` inside `korvane` points at gtest and fails to compile. That is useful: the compiler lists every call site I missed. This covers the `using` lines, the fixture base classes, `SeenMessage` and `expect_no_message` uses, and qualified calls inside the support namespace itself, such as `folder_entries`. I will rename `frame_` to `window_` at the same time in the fixture, which probably lives in the shared support header, and in every test that touches it: search, main window, float window and locked-app. One line in the main-window test grows too long and needs rewrapping. Nothing at runtime changes, so the check is that the whole suite builds and passes exactly as before.